Tests reach straight into the editor core's public state, such as the format info, the selection fields and the text. That ties the tests to internals and lets them bypass undo and invariants. The tests should go through the core's proper accessors instead, and the keys header now lives under platform/core.

This test checks a style key assigned with Alt+1. It reads the pending format straight from `Core().formatinfo` to see the height and ink that the next typed text will take. Other tests write to those fields directly too, like `formatinfo`, `objectpos` and `text`. That is the coupling I want gone before the core hides its state. For reads, the natural replacement is `GetFormatInfo()`. The values checked stay the same: a height of 117 and a red ink. The include of keys.h also moves from platform/gui to platform/core, and I probably need to check every file that includes it.

Writes are the harder case, in the other tests. Instead of resizing `tabs` in place, the ruler test builds a copy and applies it with `ApplyFormatInfo`. That now goes through the core, so the document really changes. The test's expectation therefore has to compare against the text after the stops are added, not the starting text. It should also assert the tab count. Setting a table format through the core probably records undo, so a `ClearHistory` has to follow it.